At odd sample rates the filter throws away a frequency it could play. At 44101 Hz it clamps 22050 Hz down to 22049 Hz, even though 22050 is still below half the rate. The clamp, the property page's top frequency and the synthesis check should follow one exact "below half the rate" rule, so a channel keeps every frequency the rate can carry.

Today `LimitFrequencies` clamps a channel when its frequency is at least `m_nSamplesPerSec / 2` and is not already `HighestFrequency`, which gives `dwRate / 2 - 1`. Integer division rounds half an odd rate down, so the top legal frequency (rate − 1) / 2 is clamped one step lower. Below 2 Hz the member returns the square wave, so the constant level is replaced at 1 Hz even though 0 is below half of 1. The page's `TopFrequency` repeats the same arithmetic on its own.

I want a single rule, 2f < rate computed in 64 bits, with the highest admitted frequency (rate − 1) / 2. Both should live beside the synthesis in `CAudioHelp`, so the filter and the page call them instead of keeping private copies. That means the member `HighestFrequency` goes away, and the synthesis argument check needs the same condition. When the frequency is read as unsigned, the square wave's −1 still fails the rule, so it is clamped to the highest frequency. At 1 and 2 Hz that is now 0, the constant level, where before at 1 Hz it was the square wave. Tests should cover odd rates playing (rate − 1) / 2, rejection of 22051 at 44101, and rate 0.